Loops in the interpreter look up each block's plan again on every pass, even though a while loop runs the same condition and body blocks over and over. This lookup is repeated work on the hottest path. Plans should be found once per loop and reused for the loop's whole life, with the same results, exits and tracing as today.

Today LoopPasses holds only a CatchScope, and run(body) takes a Cell, so every pass probably goes through eval_block_i. That resolves the plan with plan_for, then walks the expressions: the plan's run_step where it is live, quick_expression or eval_expr_i elsewhere, with a safe point in between. A loop pays for plan_for and the block setup on each iteration. I will cache up to two plans in LoopPasses, one for a while's condition and one for its body. Each entry holds the block's NodeId code and an opaque pointer, so the header does not need the Plan type. look_up fills an entry, and pass runs one iteration using it. Because the cached plan pins state, LoopPasses needs a destructor that presumably releases it through leave_plan. Copying is deleted so the release cannot happen twice.

To share the stepping with eval_block_i, I will factor its loop into run_expressions (always_inline, with run_step also always_inline) and the closing work into end_block. The plan_live check stays on every step, so a plan that goes stale falls back to the walker. Tests should cover a while loop whose body redefines itself, break and return out of a loop, exits passed on as throws, and tracing that starts inside a loop body.